Opening a structure's punch file for its mode shapes is slow on large files. These files can run to millions of lines, and each line is copied into its own string before parsing. The mode-shape check that reads the same kind of file should load it just as cheaply.

Today modeBlocks reads the mode-shape file with common::readTextLines into a vector of std::string and hands that to parsePunchBlocks. The punch reader is moving to a different approach. It reads the file whole with readFileBytes, splits it with lineViews into string_views over the buffer, and passes those views to parsePunchBlocks. parsePunchBlocks now takes a vector of string_view, so this caller has to follow or it no longer compiles. I use the same pattern here: hold a FileBytes, read it, and parse lineViews(bytes.text()).

The buffer must outlive the views. That holds because bytes lives until the end of the function, and the blocks probably keep parsed values rather than views, though that still needs a look. The two refusals keep their wording. A read failure gives "cannot open Mode Shape file " and a parse failure gives cannotRead plus the error. lineViews should drop LF and CRLF the way LineReader does. A test should check that a CRLF file yields the same modes as an LF one, and that an unreadable file is still refused.